The model-replacement test checks that opening a file, starting a new model and inserting elements each redraw the view on screen at once. Undo and Redo are not covered, yet they also put another model in place of the current one. A regression there would leave the window showing a stale model until the next input, and nothing would catch it. The test should also prove that undoing a deletion and then redoing it each redraw the view immediately, and show the expected picture.

The existing test opens tree6, a new model and an insert. After each step it calls expectRedrawnFrom with the previous on-screen image to confirm that the view changed without further input. Undo and Redo swap the model too, so they belong in the same test. I'm renaming the test to say that it now covers Undo as well.

After the insert I capture the image as insertedOnScreen. Then I reopen horn.svr from the scratch copy and check that it redraws. Next I select "spine" by name through the hierarchy viewer and remove it. The deletion isn't driven the way the other steps are, so I wait until the screen differs from hornOnScreen and matches drawnNow(), and only then capture deletedOnScreen. Otherwise the baseline might be taken mid-redraw. I'm assuming hornOnScreen, captured earlier in the test, still represents a freshly opened horn. Reopening should give the same picture, but that deserves a check.

Then editUndo must report "Change undone.", redraw from deletedOnScreen and equal hornOnScreen, so the spine is back. editRedo must report "Change redone.", redraw from hornOnScreen and equal deletedOnScreen. Comparing against exact earlier images, not just "different", pins down that the right model is shown and not merely some repaint. The includes for the animation editor window and QMenuBar aren't used in this file, so I'm dropping them. Elsewhere, the test that toggles showTextures restores the global setting afterwards, so later tests that compare pictures don't inherit textures switched off.